Headless renders and posters can only produce frames of 8 bits a channel, so deep stills for print lose precision. Gradients band, and the filters' fine results are rounded away. I want an opt-in mode that renders and posts frames at 16 bits a channel, all the way through tiling and every filter, so a tiled deep poster equals the deep frame. Scripts' udPostFrame must keep working unchanged on bytes, and only the samples a script actually changes should lose their depth. The on-screen display path must not misread these frames.

Today the frame queue assumes every frame buffer is width x height x 3 bytes, blue-green-red, bottom row first. FrameView carries a pixel pointer, width and height and nothing else. FrameBuffers hands the queue the draw, display and extra blocks plus depth, with no notion of sample size. withDisplayed gives the UI thread whatever is in m_display once m_displayShown is set, and the Trace window paints it as bytes. So a 16-bit frame cannot be expressed at all. The buffers are sized for bytes, readers have no way to tell how to interpret the pixels, and udPostFrame is lent the finished buffer directly.

I am adding a sample size as a property of the allocation. FrameBuffers gets a sampleBytes field, 1 by default. The queue stores it in an atomic next to width and height and exposes it through sampleBytes() with relaxed loads, like the other two. It is written on install under the same conditions they are. FrameView gains sampleBytes too, so a sink can tell a deep frame from a plain one. The header comment also needs fixing: a sample is a byte, or in deep frames a 16-bit word in the machine's order.

udPostFrame is the awkward part. Scripts index bytes, so lending them a buffer of words would break every existing script. I could convert the whole deep frame down and back. That would truncate everything, though, and defeat the purpose. Instead I add a narrow place: a width x height x 3 byte buffer owned by the post-processing thread, present only for deep frames. The finisher fills it with the nearest byte of each word and lends that to the script. Afterwards it writes back only the samples whose byte differs, as byte*257. Since narrow is a place, it has to take part in everything the queue does with places. clear() resets it, install() takes it from the buffers, abandon() keeps it alive for a replaced thread, and blockOf() must recognise it so guard handling finds the block udPostFrame was lent. I am adding a narrow() accessor that returns null when there is no such block.

For the display, I am not teaching the Trace window to paint words. withDisplayed returns an empty view when sampleBytes() is not 1, so deep frames go only to their sink. The view's comment says so. The allocator has to multiply the frame size by the sample size and allocate narrow when deep. It must fail cleanly with a message if narrow cannot be allocated or the driver cannot provide a 16-bit target. That happens outside this header but depends on it.

There are a few edge cases. If no udPostFrame entry point exists, the copy is skipped entirely. The narrow buffer can be null in plain mode, and the finisher should check for that. Reading sampleBytes with a relaxed load is fine, because install happens with nothing in flight, in the same way as width and height.

Tests should pin two things. First, a deep poster rendered in tiles with super-sampling and despeckle decodes to exactly the deep single frame. It should keep real 16-bit values, with most samples not multiples of 257, and still be within a step or two of the 8-bit render. Second, udPostFrame edits reach a deep frame through the 8-bit copy, and untouched samples keep their full depth.